The render and plot commands can only play notes typed one by one with --note, so trying an instrument plug-in on real music means transcribing it by hand. Both commands should accept a --midi option taking a Standard MIDI File (format 0 or 1) and play it with its timing intact through tempo changes. Notes should arrive as notes and other channel messages as MIDI. The file should combine with any --note notes. A file so long that rendering it whole is unreasonable should be refused unless --length limits the render. Dense files must not lose events.

Right now `run_render` turns the `--note` texts into events with `note_events` and nothing else. It sizes the output as the larger of the input file's length and `events_end(events)` plus one second of ring-out. `events_end` gives the frame after the last event. The plot command builds its events the same way and falls back to one middle C for an instrument with no notes. There is no way to feed either command a MIDI file.

I'll convert the loaded file, which the `load_midi_file` header provides, with a new `midi_events`. It places each event at `frame_at(event.seconds, rate)`, so tempo maps are resolved once, in seconds, by the loader, and not again here. Messages that `decode_midi_note` recognises become `note_on_record` or `note_off_record`. Everything else goes through as a raw `midi_record`. A note-on with velocity 0 is probably decoded as an off, and the test should confirm that. Render and plot both need the same merge of notes and file, so I'll put it in one `command_line_events` and not duplicate it. It appends the file's events to the note events and calls `sort_events`, which is a stable sort, so same-frame events keep their order. Plot then has to check `events.empty()` and not `notes.empty()` before adding its default middle C, or a MIDI file would gain a stray note. Plot's title should also name the file.

A file whose last event is far in the future would make the output absurdly large. When `length` is not positive and the last event is past 24 hours, I'll throw a Failure telling the user to pass `--length`. An explicit length bounds the render, so in that case the file is still accepted. The "nothing to render" message should also mention a MIDI file.

MIDI files often stack many events on one frame, such as controllers at time zero or big chords. That exercises a weak spot in `run_blocks`. When more than `max_events` fall in a block, the block is cut at the first event that doesn't fit, but only if that frame is after `position`. If it equals `position`, the block isn't cut at all. The documented behaviour is that the excess spills into the next block, which could be up to a whole block later. I'll make that case end the block at `position + 1`. The frame that is full then forms a block of its own, and the remainder is delivered one frame late. I'll update the header comment to say "next frame".

I'll also replace `events_end` with `last_event_frame` and measure the one-second ring-out from the last event's own frame. That makes the render length one frame shorter than before when there are events. It also reads more directly as "a second after the last event", which is what the comment already claims.

The tests should build small files in memory. One case is a format 1 file with a tempo track that switches from 120 to 60 bpm one second in, plus a track with a leading sysex, a track-name meta event and running-status note-offs. With the test synth, which sounds from the note-on frame up to the frame before the note-off at a quarter of the velocity, they can check the exact on and off frames and the velocities. Other cases are the over-a-day refusal with and without `--length`, more than `max_events` events on one frame with none dropped, and plot with `--midi` not adding the default note.